The benchmark figures report the fastest of a few repeated runs for both our implementation and plain SQLite. A single lucky run, with warm caches or a quiet machine, makes a figure look better than what users normally see. We want each timing to reflect a typical run, for both sides of every comparison, so that the reported numbers are representative and stable between runs.

Today every benchmark, including the take-over and import measurements here, times its work with Stopwatch::bestOf. Some calls pass only the timed body. Others also pass a preparation step, such as removeData(paradox) or QFile::remove(copy), that resets state before each timed run. Taking the minimum rewards outliers, and it hides how noisy an operation is. So the comparison between oursMs and sqliteMs can drift depending on which side got a lucky run. Switching to a median reports the central run instead. Averaging was another option, but a single stall would skew it.

I plan to use a Stopwatch::medianOf with the same overloads as bestOf: a run count and a body, plus an optional preparation callable. Then each call site changes only its name and keeps its run count, whether 2, 3 or runs. That covers the take-over and import measurements and every other benchmark. With an even count such as 2, the median is ambiguous: the helper has to either average the two middle values or pick one, and I need to decide which. Preparation time must stay outside the measurement. A test should check the median for odd and even counts, and should check that setup is excluded from the result.